When a changing config command runs while an editor or sync tool keeps rewriting a config file, it gives no clear answer. The command should say that nothing was written and that the user should rerun once the other program finishes. When remotes.json is damaged, the hints point back to validate or restore, which hit the same file again. They should give a real way out.

Today the message table has hints only for a locked load that failed, such as "先运行 config validate …" and the "请检查配置目录或先恢复备份。" text, plus save failures. The write path is changing. A commit will name the revisions it started from, and an attempt that runs into a file rewritten meanwhile leaves nothing on disk. The change is then made again on a fresh load, up to kWriteAttempts (4) tries in all. Past that the command is refused, and it needs its own text: kKeptChanging and kKeptChangingHint. These say plainly that nothing was written and that the user should wait for the other program and rerun.

Separately, load_failure_hint will call library_file_is_damaged to check whether remotes.json is present but holds no library. In that case validate and restore are dead ends. kDamagedLibraryHint gives the way out: move the file aside with mv, using two placeholders filled with shell-quoted paths (the second ending in kDamagedLibraryAside, ".bad"), then import a backup, or use the window's reset banner. Tests should check that status, validate and migrate on a broken file start their hint with "remotes.json 已损坏，无法读取。".